The `check` and `rebuild` commands handle Paradox tables, and their help text describes only Paradox: header, block, row and memo problems, and recovery from the block chain. Users also keep dBASE and plain-text logs, and those can be damaged too. They need `check` to name what is wrong in such a table, and `rebuild` to save whatever can still be read. The help for both commands should say which formats work and what each one recovers.

The help in helpOf describes check and rebuild in Paradox terms only. The places check lists are header, block, row and memo. Rebuild is described as collecting the rows of the block chain and of blocks the chain lost, and --in-place is given with no restriction. Once dBASE and text tables go through the same commands, that text is wrong. A dBASE problem sits in a record, a text problem on a line, and what rebuild recovers is different for each format.

For the dBASE checker to read a table exactly as an open does, the header reading, code-page choice, memo-format choice, field list and stored-check loading are moving out of the DbaseTable internals and into the engine's dbase namespace. I am sharing these instead of writing a second parser. That way check and open cannot disagree about the same file. In the help I add record and line to the list of places, and I state that Paradox, dBASE and text tables can be checked. For rebuild I spell out per format what it keeps: for Paradox, the chain rows plus rows from lost blocks, in key order when keyed; for dBASE, every live record that decodes; for text, every line that converts. I mark --in-place as Paradox only, because the exclusive-lock swap is described only for Paradox. The exit codes, the json fields and the safety note stay as they are.

The tests damage a sound dBASE log in known ways, such as a record count set too high or too low, or the file cut mid-record. They then pin the exact message, for example "LOG.DBF, header: it counts 8 records, the file holds 6". They also check that a rebuilt table dumps as the sound rows minus the ones lost, and that a memo that cannot be read is left blank while its row is kept.